Reading a large DBC file in pieces already parses signal lines and signal comments on a separate thread ahead of the main reader. Value description lines (VAL_) are still parsed on the main thread, so files with many of them load more slowly than they need to. Value descriptions should be read ahead the same way, with identical results.

Today ReadLines hands each VAL line to ReadValues. ReadValues sends VAL_TABLE_ lines to DefineTable and parses everything else with dbc::ReadValueLine into m_scratch on the main thread. Signals and comments instead get their parsed result from PreparsedLines by the line's file offset. So I give ReadValues the offset, computed in ReadLines from the piece offset plus the line's position in bytes. ReadValues then asks m_preparsed->TakeValues for a ParsedValueLine. Like TakeSignal, that returns the made text, and the parsed value line turns back into a ValueLine through In(line, made). Texts are kept relative to the line, or in the made buffer when they were built, so the result applies to the statement reader's own copy of the bytes. I move the text-keeping helper out of the signal code so both can share it as KeptText.

The fallback matters. When there is no m_preparsed (single-piece files), or nothing was preparsed at that offset, or the entry there is a different kind, ReadValueLine still runs. VAL_TABLE_ lines are excluded on both sides. The preparser only records lines whose ParseValueLine succeeded, so failed lines still go through the full reader and its problem reporting. Tests should check that a multi-piece file with value descriptions, including ones split across piece boundaries and ones with CR line endings, gives the same rows and problems as reading it whole.